The "Пересчитать сумму" command in the member form can be run on any payment row. It then applies the electricity meter formula to payments that are not electricity or have no meter reading, and overwrites their amounts. The command should only be offered for electricity payments that have a reading, and it should leave every other payment untouched. It should also explain what it does.

Today aAmountRecalc is always enabled. Its handler, aAmountRecalcExecute, syncs the payments dataset with followMasterNow and then calls AmountRecalc on fdsPaym without any check. Whatever payment row is current gets its amount recomputed from meter reading times tariff, even when that formula makes no sense for the row. I want a predicate, AmountRecalcApplies, that takes the payments dataset and says whether the current row is an electricity payment with a reading. Where it lives and exactly which fields it tests still needs settling next to AmountRecalc.

I'll drive the action's enabled state from that predicate. It gets re-evaluated on currentRowChanged, on rowChanged (for example, the payment type or reading is edited), and on reset, plus once at setup, so the toolbar never shows a stale state. Disabling the action alone isn't enough. A shortcut or a call made before the enablement updates could still reach the handler, and followMasterNow can move the dataset to a different current row. So the handler checks the predicate again after the sync and does nothing if it fails. A status tip describes the command. Tests should cover a non-electricity payment and an electricity payment without a reading: in both the action is disabled and the amount is unchanged. An electricity payment with a reading should still recalculate.